The import tool's source file doesn't match the project's formatting style. Its include block is out of order: "model/structure.hpp" sits right after the tool's own header, and other includes are unsorted. The `NoStructure` message constant is wrapped even though it fits on one line. Tidy the file so it passes the formatter cleanly, with no behaviour change.

Right now the file includes its own header first, then "model/structure.hpp", then the fmt and standard headers. After that comes a project group where "datared/import.hpp" and "model/session.hpp" break alphabetical order. The formatter expects the own header alone at the top and each group sorted. I'll move "model/structure.hpp" into the project group and re-sort that group, so datared comes before model and session and structure land after refl. Moving a header shouldn't change meaning unless some header relies on include order. That probably isn't the case, but a build will confirm it.

The `NoStructure` constant was split across two lines. It fits within the column limit, so the formatter joins it. Its text stays exactly the same. The same line-length pass is being applied in other reader code, so this is consistent tidying. No test logic changes. The check is that the file compiles and the formatter reports no differences.